Every time an owner-drawn dialog button face is painted, its caption text from the "WDLDLG_BUTTONS" section is loaded again. Dialogs with several buttons, or frequent repaints such as hover and press changes, repeat this work for each face. Callers that already hold the captions should be able to supply them. Existing callers that pass nothing must keep working and get the same captions as today.

Right now DrawButtonFace works out the face picture and source rect, returns early if there is no hdc or the source is empty, paints the skin, and then calls DrawCaption. DrawCaption calls agent::core::LoadText("WDLDLG_BUTTONS") itself on every call. So each button repaint does its own text load, even when the caller paints many faces in a row and could load the section once. I will have DrawCaption take the TextSection by const reference, so it only renders text. DrawButtonFace gets an optional const TextSection pointer. When it is null, it loads into a local and points at that. A null pointer fits better than a reference here because "use the default" needs a clear sentinel and lets old call sites keep working. A cache in the drawing code would hide when the text section changes, so I prefer to let the caller own the lifetime.

The load still happens after the early return, so nothing is read when there is nothing to draw. The header declaration needs the new parameter, probably defaulted to nullptr, and call sites that paint several faces should load once and pass the section in. A test should check that a supplied section is the one used for the caption. It should also check that a null pointer produces the same caption as the old behaviour, and that an empty source or missing hdc still draws nothing.